BGR to I420 conversion rejects any negative source stride, so frames stored bottom-up (last row first in memory) cannot be converted by reading them upwards. The recorder needs to encode such frames right side up without copying them first.

Today BgrToI420::Convert refuses any srcStride below 3 * width, and that includes every negative value. A caller holding a bottom-up BGR buffer would have to flip it into a scratch copy before converting, which costs a full extra pass per frame. Probably the kernels only ever advance bgr by srcStride per row, so handing them the address of the last row and a negative stride should make them walk upwards with no other change to the scalar, SSE2 or AVX2 paths. I still want to check that no kernel does unsigned arithmetic on the stride.

So the only thing I relax is the guard. A stride is accepted when its magnitude is at least 3 * width in either direction, and anything in between is still refused. The other checks on sizes and destination strides stay exactly as they are. Width and height must still be even, so a frame with an odd last row has that row left out, and read bottom-up it is still the picture's bottom row.

CMp4Recorder::EncodeFrame gains a RowOrder argument. For kBottomUp it passes frame plus (height - 1) rows and -e.srcStride. The tests should show that every kernel, given the flipped source and a negative stride, gives the same bytes as the scalar top-down reference. They should also show that a stride of -191 at width 64 is refused.